Headers inside the zelmaintenance module are included by bare or partly qualified names such as "CommandStatus.h", "JobProgress.h" and "wsstreaming/DownloadSlot.h". Which file gets picked up therefore depends on per-target include paths, and same-named headers can collide. Every include should resolve unambiguously from one common root.

This streaming-functions test pulls in its unit under test as "wsstreaming/WebserviceStreamingFunctions.h", then "CommandStatus.h", "JobProgress.h" and "wsstreaming/DownloadSlot.h". Those names only work because the build adds the module directory, and probably its subdirectories, to the search path. The rest of the module is moving to paths rooted above zelmaintenance: service headers under zelmaintenance/service, streaming ones under zelmaintenance/wsstreaming, test helpers under zelmaintenance/tests, and the logging header as "libzellog/source/zel_log.h". This file has to follow so it still compiles once the extra directories leave the include path.

I'll prefix the four module headers with zelmaintenance/ and keep the wsstreaming/ segment where it applies. I'll leave "soapplugins/env/SoapContext.h", the zelcore/testing headers and the generated "zelmaintenanceH.h" alone, since they already resolve from their own roots. The build files still need a look so the root above zelmaintenance is on the search path for this test target. The test should confirm the file compiles with that root alone.